The chorus's one-pass voice render builds a fresh description of the pass every sub-block and copies each voice's ring-and-reader view in by value. That per-block construction and copying costs time on the audio thread. I want the render to fill one long-lived description in place. Output must stay identical.

Today DelayLine::voiceView builds a local ZefrinDSP::ChorusVoice from the channel's ring and readSetup, and returns it. The kernel assigns it into pass.channel[i].voice[v] of a ChorusVoices it constructs on the stack in every renderVoicesInOnePass call. The comment I am adding gives the cost: the returned copy is read back before its stores have settled, every block. So I am changing the function to viewVoice(channel, view), which writes the ring and reader fields straight into the caller's voice and leaves the other fields alone. I prefer this to trying to make the return cheaper.

Because the pass becomes a kernel member, voicePass, stale pointers can survive from an earlier sub-block. Every field the renderer reads must be set on every path. That means resetting gainFactors and phaseRamp to nullptr before their conditionals, and lfoValues on the steady-offset branch. The header comment must say which fields viewVoice fills. A test should render with the filter toggled, the LFO shape switched and depths changed across sub-blocks, and check that the output matches the per-block construction.